When a print request includes marked lines, the line numbers sent to the grid are correct only for the "never printed" filtered view. Any other filtered or reordered line source reports its local index instead of the real grid row, so the wrong lines get printed. Every line source should report its true grid row.

Right now `linhasPedidas` does a `dynamic_cast` to `LinhasNuncaImpressas` to find the real grid row. When the cast succeeds it calls `original(l)`. In every other case it assumes the index `l` is already the grid row. That assumption breaks for any other adapter that filters or renumbers lines. It is also fragile, because each new adapter would need another cast added here. The cleaner fix is to ask the line source itself: give the base interface a virtual `linhaNaGrade(l)` that returns `l` by default. `LinhasNuncaImpressas` then overrides it to return `original(l)`. Other wrappers probably need the same override, or they need to forward to the source they wrap.

The header for the base class and the never-printed adapter have to change with this, and I still need to check which other adapters exist. Tests should pin down three things. A plain source returns its indices unchanged. The never-printed adapter returns the original rows for both the volume and non-volume paths. A null `pedido.linhas` still yields an empty result.